In the ingredient list of the Treluza ingredient form, each row shows only the first letters of its ingredient, so long names can't be read. After a line is stored, the list is rebuilt with nothing selected, so the user loses track of which line is current. Full names should be readable, and the stored line should stay highlighted.

Today refreshRows clears IngTreluzaListBox and adds one plain item per record line, using ListRow(line) as the text. The row text is cut short, and there is no other place to see the whole ingredient name. Rebuilding the list also drops the selection. I'll create each QListWidgetItem myself so I can give it a tooltip. The tooltip is the line's key, keyOf(line), with trailing spaces removed by TrimTrailingSpaces. I prefer this to widening the row text because the row layout stays as it is.

After the rows are rebuilt, I'll select m_data.current(), but only if it is within 0 and count() minus one. That way an index of -1 or one past the end selects nothing. The test should store a change with GraBitBtn, answer the confirm and success messages, and then check three things: currentRow is 0, item 0 is selected, and its tooltip is "Batata". Any other test that expects no selection after a refresh probably needs a look.